The test code that checks the ".ba1" mass-balance files has its own copy of the logic that reads and recognises their cumulated lines, and `balance_faults` has another. Both should share one definition of what a cumulated line is, so that any later format change only has to be made once.

Right now `worst_balance` walks `files_here()`, keeps the ".ba1" files, and reads each line. It skips a line if it is shorter than 28 characters, if it does not start with a space, or if column 7 is blank. It parses the numbers from column 27 onward and accepts the line only when there are 4 or 5 values. It then keeps the largest absolute last value, and a NaN counts as infinity. `balance_faults` in the support header repeats the same filter. My plan is to move the filter into a template helper next to `files_here`. The helper calls a callback with the file name, the raw line and the parsed values. `balance_faults` still needs the name and line for its fault messages, which is why the callback takes all three and not only the values.

After that, `worst_balance` only counts lines and tracks the worst error. The NaN handling and the `<=` comparison must stay exactly as they are. A test should show that the line count and the worst value do not change on existing output, that a NaN balance still reports as infinity, and that lines with 3 or 6 values are still skipped.